Several test files still use older layout: the anonymous namespace's opening brace sits on its own line, includes are out of order, and long initializer lists are wrapped by hand. The tests should match the project's current formatting so it stays consistent and later diffs stay clean.

In the DelimStringArray test file, the anonymous namespace that holds the Parsed helper opens with "namespace" on one line and its brace on the next. The round-trip test in EveryListReadsBackAsItWasWritten lays out its vector of Items in hand-aligned columns that don't follow the formatter's packing. The ColumnLayout tests have the same namespace style, an include that is out of alphabetical order, and a hand-wrapped EXPECT_EQ. This is purely a layout pass: running the formatter over these files should produce all of it.

Nothing about behaviour changes. The eleven lists keep the same contents in the same order, so the escaping cases for backslashes and bars, trailing backslashes and empty items are exercised exactly as before. The escape sequences in the literals must not be touched, because one changed backslash would quietly alter a case. The check is that the suite builds and passes unchanged. No new test is needed.